Opening the search window before any search has been run points the reader at a results page that does not exist yet, so the book disappears from view. Until a first search writes results, the book should stay on screen. Showing past results should still work once they exist.

Right now chkPastResults_Click navigates the reader to Config().URLSearch() whenever the "past results" box is checked. The window checks it on load, so even a first-ever search sends the view to a results page that nobody has written. That replaces the book with a blank or failed page. The fix I want is narrow: navigate only when that results file actually exists. I prefer this to unchecking the box or writing an empty placeholder page. The box still says past results are wanted, and nothing gets written on disk before a real search. An empty page would still hide the book.

Existing tests assumed the load always navigates. Those that expect one navigation now need to write an earlier Search.htm first. Their "file is empty" checks become "file still holds the earlier page", or for a real search "file no longer holds it". I also want a unit test with no results file. It should check that the box starts checked, that there are no navigations, and that clicking the box twice still navigates nowhere. In this integration test, opening the window should leave the view on section 0. The old wait for a loadFinished on the results page becomes a check that the URL query is "section=0" and the shown section is 0.